On the join screen, pressing Enter on an empty address line does nothing today, so a player has to type an address even when the game runs on the same machine. An empty line should stand for this machine ("localhost"), so two copies on one computer can play together without typing anything.

Right now, when the player presses Enter on the address line, addressKey only confirms if p is greater than zero, so with an empty line nothing happens. Even if it did confirm, joinTypedAddress would run parseAddress on an empty string, and that would probably fail with "wrong IP". "0" already means this machine, but only because the host is taken from the line's text as typed. I want addressKey to confirm on Enter no matter how long the line is. Then joinTypedAddress checks for ipLength == 0 before it parses and calls joinGame("localhost", netPort) directly. I prefer that to passing an empty string through parseAddress, because the parser stays strict for addresses that are actually typed. The old comment claiming that only a typed address can be confirmed is no longer true and has to be rewritten.

The test should start from an empty line and press Enter twice. It should then check that exactly one join goes out, recorded as "localhost:4123". Pressing Escape afterwards should take the confirmation back, and the first character of the line should be '_' again, which shows the cursor is restored.